Signing in saves many values to the local store one at a time. Each one rewrites the store file and its backup copy, so a single sign-in rewrites both files repeatedly. Sign-in should save all of its values in one write of each file. The files should also never hold a half-finished sign-in.

In ApiService::signin, each field is checked with requireKind and then passed to local.write. That covers the token and a loop over the user and company fields with their store keys. LocalStore saves the JSON file and its backup on every write, so one sign-in causes one full rewrite per field. I want the whole group of writes to touch memory only, with both files saved once at the end. LocalStore is getting a beginBatch/endBatch pair for this, where only the outermost batch saves, and only if something was written. I'll use it through a scoped LocalStoreBatch object opened right after store() is fetched and committed after the last field, before getProfessionals is awaited. A scoped guard suits code that can throw.

An edge case is requireKind failing partway through. The batch still ends when the guard unwinds. What it does with writes made before the failure depends on how LocalStoreBatch handles destruction without commit(), and that needs a look. Committing before the co_await means the save is not held open across the network call. Tests should pin down the file-write counts: a single write outside a batch, twelve keys in one batch and two batches of five should each write each file once per change, and an empty batch should write nothing.